The game scene keeps its step length, fade alpha and pending next-scene index as loose fields in its variables struct. The fade-and-hand-over logic (fade out toward a chosen scene, fade in, then signal done) is hand-written here. Other scenes probably need the same timing and transition behaviour. It should live in one reusable piece that every scene can share, and the game should behave exactly as it does now.

Right now GameVars holds nextScene, fadeAlpha and stepLength directly. This file's AdvanceFade does the transition work. When nextScene is 0 or more, it raises fadeAlpha by 8, capped at 255. Otherwise it lowers it by 8, and once it drops below 0 it clamps to 0 and sets nextScene to -2 to mark the fade-in as finished. EnterGameState starts a fade-in by setting nextScene to -1 and fadeAlpha to 254. It also sets stepLength to kStepLength, and the GameScene constructor sets the same default. I want these three values and the fade stepping grouped into a FixedStepClock in its own header, held as GameVars::clock. AdvanceFade leaves this file and takes the clock, BeginFadeIn replaces the two hand assignments, and stepLength is reached through the clock. I prefer this to copying AdvanceFade into each scene, because a single copy keeps the sentinel values -1 and -2 and the step of 8 in one place.

The input code also has to change. GameInput, GameInputWith, LeavingClick and SubstitutePlayback all read or write these fields, including the Backspace check on fadeAlpha == 0, so they must go through the clock. The constructor no longer sets stepLength, so the clock itself probably needs a default of kStepLength; I still need to check that. A test should pin down the behaviour: fading out saturates at 255, fading in reaches 0 and then sets nextScene to -2, BeginFadeIn sets -1 and 254, and a fresh scene's step length equals kStepLength.